Tab and Shift+Tab do not reliably follow the TabOrder values set on controls. Once a memo is on a page, keyboard navigation can split into separate loops, so the user gets stuck cycling through part of the form and cannot reach the rest by keyboard. Tab should walk the form parent by parent in TabOrder, visiting each container and then the controls inside it. It should skip hidden and disabled controls, and wrap from the last control back to the first. Shift+Tab should walk the same ring in reverse. A memo must behave like any other stop.

TForm handles Tab through Qt's default path: it does not override focusNextPrevChild, so Qt's own focus chain decides where Tab goes. That chain is built with QWidget::setTabOrder. In Qt 6.4, a chain that ends in a scroll area such as a memo gets cut into two rings. A memo last on its sheet therefore probably sends Tab back to the start of the sheet instead of on to the next control in the form. Reordering Qt's chain more carefully would still leave us exposed to that behaviour, and to any later shifts in how Qt splices chains.

I'd rather not depend on Qt's chain for navigation. TForm will override focusNextPrevChild and compute the next stop from the controls' own TabOrder. A helper, NextTabStop(form, current focus widget, direction), will probably live with TWinControl, since that is where TabOrder sits. It walks parents in TabOrder, visits each control and then its children, drops hidden and disabled ones, and wraps at both ends. When it returns a target, TForm calls setFocus with TabFocusReason or BacktabFocusReason, so enter handling still sees a normal tab-driven focus change. When it returns nothing, I fall back to QWidget::focusNextPrevChild so odd cases still move somewhere. TForm.cpp will need the TWinControl header, and TForm.h gets the override declaration.

There is an edge case with the memo. Focus may sit on an inner viewport or child widget rather than the memo itself, so the helper has to map the current focus widget up to its owning control before it looks for the next one. The enabled and visible checks should apply to each candidate as the walk reaches it.

The test should pin down the order and the wrap. I'll put Outside at TabOrder 0 and Pages at 1. On TabMain I'll place Third at 0, First at 1, and a TDBMemo at 2, set deliberately against creation order. From Outside, five Tabs should give Pages, Third, First, Memo, then Outside again. Five Shift+Tabs should give the exact reverse. After disabling Third, Tab from Outside should go to Pages and then First. To record the focus, the test climbs from QApplication::focusWidget to the nearest TWinControl, so a memo's inner widget reports as "Memo".